When the interim service is reached directly, without its WSDL document, the SOAP namespace is always the default interim endpoint built from HO_DEFAULT_HOST. A station that sets WS_INTERIM to a full address but has no HO_DEFAULT_HOST cannot call the service, even though the address names the host. When HO_DEFAULT_HOST is unset, the namespace should be the default interim path on the address's own host. If there is no address, or the address has no host, the error should say clearly what is missing.

Today, when `useWSDL` is false, `GetInterimServicePort` takes its namespace from `defaultInterimEndpoint()`. That call builds it from `defaultHost("interim service", "WS_INTERIM")` and `kInterimPath`, and the address the caller passed has no effect on it. So without HO_DEFAULT_HOST a direct call probably fails because `defaultHost` refuses, even when WS_INTERIM names a perfectly usable host. The namespace has to stay the default endpoint's form, host plus `kInterimPath`, with no port, because that is what the service's contract uses. Only where the host comes from should change.

I'll keep `defaultInterimEndpoint()` whenever HO_DEFAULT_HOST is set or the address is empty. That way the current behaviour and messages stay as they are, including the "WS_INTERIM is empty and no HO_DEFAULT_HOST is set." refusal. Otherwise I take the host from the address with libcurl's URL API instead of splitting the string by hand, so ports, userinfo and odd forms are handled. A bare word like "interim" gives curl no host, and then I throw an `ESoapError` naming the address and saying that no HO_DEFAULT_HOST is set. Curl handles need freeing, so I use a unique_ptr with `curl_url_cleanup` and `curl_free` for the host string. The endpoint URL is still the address itself when one is given.

The test should run through four cases against `gHODefaultHost`. With HO_DEFAULT_HOST set, its host wins over the address's IP and port. Without it, the address's host is used and the port is dropped. An empty address gets the existing message, and a hostless address gets the new one. Each port case should check the url, operationNs and typeNs, and the test should clear the global afterwards.